The port assignment window accepts only device paths and the virtual printer. Anything else is rejected as "não é um dispositivo", so an operator cannot point a COM port at a networked printer or at a serial port server. We want COM ports to accept a network address in two forms: tcp://HOST:PORT for a printer's raw port, or rfc2217://HOST:PORT for a serial port server. A malformed address must be refused with a message that explains both forms. A parallel port given a network address must be refused too. An accepted address has to be remembered like any other choice, and a command-line override must not replace it.

Today `chosenDevice` takes only the text. It trims it, accepts an empty value or anything that starts with '/', and maps the virtual printer text. Everything else fails with the "não é um dispositivo" message, which `OkButtonClick` prefixes with the port name. The test pins that down: "ttyUSB0" on COM4 is refused, the window stays open, and the mapping is left alone.

To accept network lines, the check has to know which port the choice belongs to, because a parallel port cannot go over the network. So `chosenDevice` gets the port name as well. A text that `NetworkAddress::isUrl` recognises goes through a separate path. That path refuses it for a parallel port, refuses it when `NetworkAddress::parse` fails, and otherwise returns the URL unchanged. I keep the URL test ahead of the path test because "tcp://…" does not start with '/' and would otherwise hit the generic refusal. The malformed-address error names both forms and the usual 9100, so the operator learns the fix from the message itself. The tooltip in `showNote` uses the same function, so it needs the port passed in too. The reconnect checkbox wording should also mention a server coming back, because reconnection will cover network lines.

The test needs to grow from one refusal to three, and it has to run them in a loop without one polluting the next. Each case saves the combo's text and sets the bad value. It presses OK, expects exactly one message starting with the expected prefix, and checks that the window is still visible and COM1's device is unchanged. Then it restores the combo. COM4 goes back to empty, because the later flow clears it anyway. LPT2 gets back what it had. I use QVERIFY2 with the recorded text so a wording mismatch is readable in the failure output. The three cases are: "ttyUSB0" on COM4 as before, "tcp://printer" on COM4 with no port (so it should fail parsing), and "tcp://printer:9100" on LPT2, which is a well-formed address refused only because the port is parallel.

To prove acceptance, I set COM1 to "rfc2217://[::1]:4000" before the refusals. The bracketed IPv6 host exercises the parser's harder case. Because COM1 is set first, each refusal also confirms that a pending valid change is not applied while another port blocks OK; currentDevices()[0] stays "/dev/ttyS0" throughout.

After the final OK, the expected device list starts with the rfc2217 URL, and the remembered map gains COM1 with it. The later check that applies a `--com3` override from the command line must now expect COM1 to keep the URL, which shows that a network choice persists across the reset like a path does. The connection-side handling (opening, cancelling, reconnecting network ports) belongs to other code and is tested elsewhere.